Several forms each carry their own copy of the same plumbing: window setup through per-area helpers (the stored-lines helper in the search forms, the customer and maintenance ones elsewhere), two near-identical database-error wrappers (runReportingDbErrors and reportingDbErrors, both taking the form by reference), and a hand-written "close, then raise and activate the main window" exit. The goods-note edit form (货单修改) is one of them. It should use the one shared form setup, error reporting and exit-to-opener behaviour, so every window looks, reports and returns focus the same way.

Today Hdxg sets itself up with styleStoredLinesWindow from search/hdxgshared.h, which only the search forms share. It routes both its button handlers and activate() through runReportingDbErrors(*this, ...). Its exit() first writes pending grid edits and stays open if they are refused. Otherwise it calls close() and then raises and activates parentWidget() by hand. Shdzf, Hdxg2, Khsz2 and Khsz3 repeat that exit sequence word for word, and Dyjsz even has its own try/catch on db::DbError. Any fix to one copy has to be made everywhere.

My plan is to give Form a shared exit that hides the window, raises and activates the opener, then closes. Hiding before raising probably lets the opener take focus while the form is no longer on screen, instead of raising it behind a window that is still visible. Window setup moves to the Form-level setFixedWindow with the same title, size, font size and flag Hdxg passes today. Error handling moves to the common reportingDbErrors, which takes a QWidget pointer. Since Dyjsz uses its result, it also reports success or failure. This also lets me drop the hdxgshared.h include from every search form.

The early return when writeGridEdits() refuses has to stay ahead of the new exit call, so a refused edit still leaves the window open with the stored value showing. A test should pin down three things. A refused edit keeps the form visible. A clean exit closes the form and leaves the opener active. A DbError thrown inside a guarded handler or in activate() still reaches the dialogs warning instead of escaping.